A relay whose peer sends its last bytes and closes while the relay is still being set up is handled unreliably. Events can reach a direction before both of its sockets are watched, so it may end too early. It can also leave watches behind that trouble the next relays, which reuse the same socket numbers. Each relay should deliver every byte and then the end, however early the peer closes. It should leave nothing behind, so later relays work normally. Moving data should also not spend a read on a socket that has nothing left.

Today `spliceRelay` registers both directions from the caller's thread. `SpliceLoop::add` puts the source in the epoll set, edge-triggered for input and `EPOLLRDHUP`, and then the destination, edge-triggered for `EPOLLOUT`. As soon as the source is in the set, the loop thread can get its event, pump, see the end, and `finish` the direction, all before the caller has added the destination. The caller then registers a socket for a direction that is already over and is about to be posted and torn down. The bookkeeping around this is fragile: counting 0, 1 or 2 registrations, `closeBoth`, closing the pipe of an unregistered direction, and waiting for a reduced `reported` count. A peer that answers and closes at once is exactly the case that hits this window.

I will have registration done by the loop thread itself. `add` only pushes the direction onto a mutex-guarded list and writes to an eventfd that sits in the epoll set with a null `data.ptr`. When the loop sees that null entry, it drains the eventfd, swaps the list out and adds both sockets. Nothing can pump a direction until both of its watches exist. If either `epoll_ctl` fails, the loop calls `finish` and puts the direction on `ended`, so it is posted like any other. The caller can then always `waitFor(2)`, and the partial-registration cases disappear. `add` now changes state, so `sharedLoops` and `Loops` lose their const. I still need to check that `finish` copes with a direction whose source was added but whose destination was not, or whose source was never added at all.

I am also changing how the source is watched. With edge triggering, `pump` has to read until `EAGAIN`, which costs a splice that finds nothing. It also needs the `kTurn` budget and the "again" queue, polled with a zero timeout, to keep one busy relay from starving the rest. Watching the source level-triggered lets each report do one read and flush. Whatever remains is reported again, so fairness comes from epoll, and the turn limit, the `queued` flag and the requeue list can all go. Level triggering has one trap. While the destination is full, a readable source would be reported over and over. So when the flush returns "full", I `EPOLL_CTL_MOD` the source to edge-triggered and mark `held_up`. When `EPOLLOUT` comes and the flush completes, I switch it back to level-triggered, which reports any bytes or end that arrived in the meantime.

`pump` becomes a loop around a `flush` helper. First it sends the held bytes, then the pipe contents, returning 1 when all is out, 0 on would-block and -1 on failure. After a full flush it does a single read from the source, flushes once more, and stops. A read that returns 0 or a hard error ends the direction. `EAGAIN` just means wait. `EINTR` retries in both places.

Some edge cases need care. The end can arrive while the destination is full; the edge-triggered watch then reports it once. After room frees up, the switch back to level-triggered makes it visible again, and the next read returns 0. Bytes held over from the `BufReader` still go first. Several `add` calls between wake-ups collapse into one eventfd count, and the swap picks all of them up. Posting to the relay still happens only after the round's events, because a direction may be gone after `post`.

The test should loop many times over a relay whose OBS side sends its answer plus a few extra bytes and shuts down its write side straight away. The page must get exactly those bytes followed by the end. Afterwards one more relay is opened, and data has to flow through it, which shows that nothing stale is attached to the reused socket numbers.